When an ELF file cannot be loaded, the log says that something failed but rarely why. A missing file only gives "failed to open … for read", with no cause. A 64-bit object handed to the 32-bit reader only gives "failed to get ehdr", which points at the header, not at the real problem. I want each failure to state its cause. An open failure should carry the system's reason, such as no such file or directory. A wrong-class file should first get a line naming the file as 64-bit where 32-bit is expected, and then the existing message. The tests should pin these texts down exactly.

Today BasicFailures gives each case a single expected message and asserts that the log holds exactly one line equal to it. A missing file logs "failed to open <path> for read" and host64.o logs only "failed to get ehdr". HostileInputs works the same way. Its "64-bit class byte" case accepts any single error (its message is nullptr), asserts the log size is 1, and compares no line. Both tests therefore treat the bare, causeless line as correct. Someone reading such a log has to guess whether the file was absent, unreadable or simply of the wrong class.

The cause for the open failure can go on the same line, after a colon. That keeps one line per failure and leaves the familiar prefix intact. For the class mismatch I prefer a separate reason line placed before the reader's own "failed to get ehdr" rather than rewriting that line. The existing message stays last, so anything matching on it keeps working. The log also reads as cause followed by consequence, which matches the order other refusals in the project are moving to. The text and empty files keep their one line, "not an elf object", because that already says what is wrong.

For the tests, BasicFailures should compare the whole log against a list of expected lines instead of a single string. That covers the two-line host64.o case without special handling. HostileInputs gets an optional reason that defaults to nullptr. The expected size becomes 2 when a reason is given and 1 otherwise. The message is compared against the last line and the reason against the first, with %1 replaced by the path in both. For one-line cases first and last are the same line, so the existing expectations hold unchanged. The 64-bit class byte case then moves from "any error" to exact texts: "failed to get ehdr", preceded by "<path> is a 64-bit ELF file, a 32-bit one expected".

The open-failure wording is probably shared, so every test elsewhere that expects "failed to open … for read" needs the ": no such file or directory" suffix. That includes the quoted-path variant and the empty-path case, which becomes "failed to open  for read: no such file or directory". I still need to check that the reason comes out lowercase and worded identically on every platform the tests run on. If it does not, exact comparisons will break there.